Several places hand-write the same address ordering for prefixes: family, then value, then length. They also rebuild a masked prefix from network() and length each time. These copies can drift apart. Ordering and masking should be written once, so every sort puts prefixes in the same order.

In markParents, the sort of indices into items uses a lambda that compares prefixes field by field: address family, then address value, then length. This keeps containers ahead of what they hold, because a shorter prefix at the same network address sorts first. The import command's stable_sort of accepted items has an identical copy of this lambda, and other code compares address family and value tuples by hand. The cure is to rely on the ordering that net::Prefix and net::Address provide through operator<. Whether Prefix's operator< really compares family, then value, then length, and not something such as length first, still needs a look. Without that order, parents would no longer precede children.

The call here becomes a one-line lambda, items[a].prefix < items[b].prefix. It keeps the index sort, because the open stack walks indices in that order. Edge cases are IPv4 and IPv6 mixed in one list, where family must still come first, and equal addresses with different lengths. A test should build nested and mixed-family items and check which parent markParents assigns to each. It should also check that duplicate prefixes are handled exactly as they are today.